The reduce feature keeps its own encoders for lossy WebP and for PDF, outside the codec layer, so the codecs are no longer the one place that writes files. Every codec also spells out its "Format error encoding …" text by hand. The bounds-checked reader and several parsers each repeat the same little-/big-endian arithmetic. The decode memory ceiling is a bare number instead of the project-wide image limit. Reduce also cannot tell ahead of time whether a resize target will fit in JPEG or lossy WebP. The wanted result is that reduce only chooses an encoder, with all the encoding, error texts and limits living in the codecs.

In this header, DecodeOptions::max_bytes defaults to a literal 512 MiB. The comment says it bounds every buffer that grows with the image, but the project has a shared image byte limit elsewhere. Two numbers that are meant to agree can drift apart. I'll default it to kImageLimitBytes from imaging/limits.hpp, so decoders and the rest of the imaging code share one bound.

Reader has four near-identical methods, u16le, u16be, u32le and u32be. Each checks remaining(), assembles the bytes, and advances pos. The BMP parser has its own le32 and writes things like h[4] | h[5] << 8 inline. Probably other parsers repeat this arithmetic in their pixel loops too. I'll expose inline load_u16le, load_u16be, load_u32le and load_u32be taking a raw pointer, for callers that have already checked the length. Reader will then go through one private template take(v, load) that checks sizeof(T) bytes and calls the loader. The behaviour has to stay the same: return false when short, leave pos alone on failure, advance by 2 or 4 on success. One detail matters. The 16-bit forms promote to int before shifting, which is fine for a byte shifted left by 8. The 32-bit forms must widen each byte to uint32_t before shifting, as the existing code does, so that shifting by 24 does not overflow int. Then the BMP parser can drop le32 and use the loaders.

Error texts come next. webp_encode builds "Format error encoding WebP: " in a local lambda, and JpegRowWriter writes "Format error encoding JPEG: " inline in four places. There is already format_error(format, detail) for decoding. I'll add encode_error(format, detail) next to it, so every codec produces the same prefix from its kName. The wording users see for these messages stays as it is.

The larger move concerns reduce. It currently declares encode_pdf and encode_webp_lossy, returning vectors. Those belong with the codecs, so they become codecs::pdf_encode(const Image& rgb8) and webp_encode_lossy(Image rgba8, int quality), returning Buffer. webp_encode_lossy keeps taking the image by value so it can release the samples once libwebp has its own copy of the picture. PDF has no reader, so it gets no entry in the format table, only the encoder. Its comment needs to say so, or someone will later go looking for a signature function.

Reduce also needs to reject a resize target before spending memory building it. So I'll add jpeg_fits and webp_lossy_fits, each returning a Status. jpeg_fits fails above 65535 on either side, because the format stores sides in 16 bits. For webp_lossy_fits, the text should match what webp_encode_lossy itself fails with. The new webp_error_text maps VP8_ENC_ERROR_BAD_DIMENSION to a message giving at most 16383 × 16383 pixels, so webp_lossy_fits probably checks WEBP_MAX_DIMENSION and returns that same string. Otherwise the early check and the encoder's own failure would disagree. The implementations of pdf_encode and webp_lossy_fits, and reduce's use of them, still need writing or moving. Any callers of the old reduce names must switch over.

For tests, I want to check Reader at exactly 1 and 3 bytes remaining (false, pos unchanged) and at exactly 2 and 4. I also want the load functions on bytes with the high bit set, for example 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF. The fits checks should pass at 65535 and 16383 and fail one pixel above, with the exact texts. The JPEG and WebP error prefixes should be unchanged. A lossy WebP round trip at several qualities and a minimal PDF output would also be worth covering.